Find in Files is slower than it needs to be. Every file under the size limit is fully decoded to UTF-16 and every line is matched, even though most files do not contain the query at all. For the common case of a plain, non-regex query over UTF-8 text, searching should skip that work and only pay for the lines that actually hit. The results have to stay exactly the same: line numbers, line text, columns, lengths, case folding and whole-word rules must match what the decoded search reports today. Regex queries and other encodings keep working as before.

Right now `SearchFileText` opens the file to size it, gives up above `FindFileSizeLimit`, reads the whole file, and passes it through `DecodeBytesToText`. It then walks every line with `MatchTextLines`. For a folder walk that means a full UTF-16 conversion and a per-line `MatchLine` call on every file. The query usually appears in a handful of places or nowhere, so almost all of that work is thrown away.

For valid UTF-8 I can search the raw bytes. The UTF-8 encoding of the query occurs in the bytes exactly when the query occurs in the decoded text. Case folding here is ASCII only, because `LowerAscii` prepares the query. Every byte of a multibyte sequence is at least 0x80, so lowering only A–Z never disturbs non-ASCII sequences and never creates false matches across them. I add `MatchUtf8Lines` next to `MatchTextLines`. It converts the query to UTF-8 and lowercases it when folding, then uses a small SSE2 searcher. That searcher tests sixteen positions at a time against the needle's first and last bytes in both cases, then checks the middle with `memcmp` or a folded compare. Line feeds are found and counted with the same 16-byte compare, because the C runtime's `memchr` goes byte by byte.

The byte search only finds candidates; it does not decide the result. When a candidate turns up, I count line feeds from the current line start up to the candidate to advance the line number and find where the line begins. I find the line's end, trim trailing CRs the way the decoded path does, and decode just that line. Then `MatchLine` runs on it with the prepared lowered query, so whole-word checks and UTF-16 columns follow the same code as before. If `MatchLine` rejects the line, for example because a whole-word test fails, searching resumes after that line, which keeps one hit per line. An alternative would be to reimplement word boundaries and column mapping on bytes, but that would risk drifting from the decoded rules.

The caller picks the fast path only when it is safe. The query must not be a regex and must not contain CR or LF, and the file must not start with a UTF-16 BOM. A UTF-8 BOM is skipped, and the bytes must pass `ScanUtf8AndLineEnds` as valid UTF-8. Anything else falls back to decode plus `MatchTextLines`. I also move the size probe out into `FindInFile` as `ProbeFileSize`, so `SearchFileText` reads once and rechecks `bytes.size()` against the limit instead of opening the file twice. The folder walk presumably sizes files already; I still need to look at where that happens to make sure every caller checks the limit beforehand.

Edge cases to handle: a final line without a line feed, where I must stop after it rather than step past the end. Runs of CRs before LF, where trimming must not go below the line start. Files made only of line feeds. Candidates on a line that `MatchLine` rejects. Needles of one or two bytes, where the middle compare has length zero. The scalar tail must also cover positions the 16-wide loop cannot reach.

The test should show that the byte path and the decoded path agree. Over texts with CR CR LF, underscores next to matches, upper and lower case, accented letters, an emoji, a match at the very end with no newline, and a text of bare line feeds, I run several queries under no flags, match case, whole word, and both together. I compare line, text, column and length against `MatchAll`. A hundred-thousand-character line should also report its column of 99990 from the byte path.